Saving a project today overwrites the file no matter what happened to it since it was loaded. Another program or user can change it meanwhile, and a save then silently throws their work away. A save should be able to depend on the file still being the version the program last read or wrote. If the file changed meanwhile, nothing should be written, and the caller should be told so, with a message.

XmlReader::readFile already reads through something that yields both bytes and a version (file.bytes, file.version), but it keeps only the bytes. On writing, writeFile hands the document to a SafeSave, and writeEndRoot commits it or reports an error. Nothing lets a caller say which version it expects, and nothing reports what the file became. SafeSave is gaining expect(), changedMeanwhile() and standing(), so XmlReader only has to pass these through. I'll keep _readVersion, set in readFile and reset at its start so a failed read leaves no stale version. I'll add expectFile(), which forwards to _save when there is one (that is, after writeFile). In writeEndRoot I'll capture _changedMeanwhile and _writtenVersion from _save before it is reset. _startWriting clears both, so writeData or a later write never reports the last file's state.

ProjectFile::Save then takes an optional expected version. It returns changedMeanwhile with its own message, kept apart from an ordinary failure, and sets version from writtenVersion even on failure. Load returns the version it read. Tests should pin down that a save refused because the file changed leaves it as it was and sets changedMeanwhile. They should also check that versions reset across reads and writes.